The table-building tools report failure inconsistently. Model makers return a struct whose model pointer may be null beside an error string, and BuildScatterTable returns a struct whose error string callers compare with "". The tools should report success, value or error one uniform way, and this test should follow that.

Today this test checks BuildScatterTable by comparing its `.error` field with an empty string, and it reaches the model through `MakeTopHatModel(10.0).model`. The other callers follow the same pattern. They test `made.model`, read `made.error`, and take `keptFraction` from a NodeBuild. With the model makers and the table builders moving to a shared result type, ToolResult<BuiltModel> and ToolResult<double>, these field accesses no longer compile. The maker now returns something I dereference with `->model`, and the builder returns a result I check with `ok()` and whose message I read with `error()`.

I keep the assertion strict. I bind the result to a named `built` so that `ASSERT_TRUE(built.ok())` can stream `built.error()` on failure, which keeps the diagnostic message the old string comparison gave. The rest of the test, the flat curve and its RMS bounds, stays the same. Other test helpers such as TableOf and BuildTable need the same rewrite. WriteScatterTableSet callers now check `.ok()` instead of a falsy return.